The FTP client tests should be cut back to a smaller, plainer set. Today they also check password login against pyftpdlib, both orders in which a server can end a transfer (226 before or after the data close), and the address sent in PORT. That needs a scripted server with modes, command recording and a lock. The wanted file keeps only two things: the anonymous read-only pyftpdlib server, and a scripted server that stalls on the data connection so the client's timeout can be shown. The harness should stay as simple as that smaller job allows.

Right now the fixture starts the Python peer with the site root and also a user "ann" with password "s3cret". UserWithPassword uses that account to log in and fetch readme.txt. It then checks that a wrong password gives "Authentication failed." and that the control socket is no longer connected. The scripted side is ScriptServer, with three modes: Stall, CloseThen226 and Then226Close. It pushes every command it receives into a vector guarded by a std::mutex, and the test thread reads that vector through commands(). The loggedIn helper fills in Host and Port and calls Login. BothOrdersOfTheTransferEndsComplete runs a listing under each non-stall mode and checks that the PORT command begins "PORT 127,0,0,1,5,1", which ties the test to data ports whose high byte is 5 and whose low byte starts with 1.

I am trimming this to what I want to keep in this file. That is the anonymous pyftpdlib tests that are already there, plus the stall timeout. The password, transfer-ordering and PORT-address checks go. The same trimming is happening in the other net test files, where some cases are now covered elsewhere, for example through the shell's HTTPS tests. For FTP I still need to check whether those behaviours are exercised somewhere else, and I won't claim that they are.

Once only the stall is left, keeping a mode enum with a single live value would be leftover generality. So I rename the class StallingServer and give it a no-argument constructor. In the LIST/RETR branch it sends 150, opens the data connection to the announced target, and then does nothing more. Because the recording goes, the test thread no longer reads anything the server thread writes, so the mutex, the Commands vector, commands() and the mutex include can all go. The open data socket is still closed at the end of run(), so holding it open leaks nothing. loggedIn had only one caller left, so I put its three steps directly into the stall test instead of keeping a namespace helper for them.

For the fixture, I drop "ann" and "s3cret" and pass only the root. I need to look at the ftp_server.py peer script to make sure it runs with the root as its only argument. If it requires the user arguments, it needs an adjustment. Otherwise it probably just stops adding that account. The header comment should also describe the narrower scope: anonymous read-only, and a scripted server that stalls on the data connection.

One edge case matters. In the old Stall mode, `continue` skipped the rest of the branch. Now the branch simply ends after connect, and the command loop goes on as before. A later QUIT still gets "221 bye", and anything unknown still falls to the else branch. The client has to notice the stall from its own timer, not from anything the server closes.

The test that remains should pin down that, with TimeOut set to 1, login succeeds against StallingServer. GetFile on "/big" should then return false, and c.Error should equal "Time out". After the change I will run the whole suite to confirm that ABusyDataPortIsPassedOver, ConnectionFailures and the byte-for-byte transfer test still pass when the peer starts without user arguments.